On the Communication File Entry form, the button that opens the posted list sits past the bottom edge of the window. Users cannot see or click it and can reach the list only by its keyboard shortcut. The button should be visible and clickable on the form.

In frmCommEntryPres::buildControls the window gets a fixed size of px(11250) by px(6090), but cmdPosted is placed at a top of px(6200). That is below the window's fixed height, so the button is clipped away entirely, as the comment saying it stays reachable by its shortcut only admits. I could move the button into the existing command area instead. Nothing here tells me there is a free slot there, though, and squeezing it in risks overlapping the other commands.

So I will give the button a row of its own under the commands. I will set its top to px(6090), where the old window edge was, and grow the fixed height to px(6660). With the button's px(450) height it ends at 6540, which leaves 120 below it to match the 120 left margin. The other geometry, the hidden ward-only controls and the hidden "Legend :" label stay as they are. A test should check that cmdPosted lies fully inside the window, is visible, and that clicking it opens the posted list just as the shortcut does.